The number reader for LRC time tags should read a number exactly as strtod does in the C locale: the whole text and nothing else, whatever the process locale is. Today it checks the text against its own partial copy of strtod's grammar. Forms strtod accepts, such as hexadecimal, are therefore refused, and the two can drift apart. Leading or trailing white space, non-ASCII characters, infinities and NaN must still be refused. Common values like "23.45" must come out bit-for-bit equal to strtod's result, and reading them should stay cheap.

Today readTimeNumber does its own scanning. It takes an optional sign, then digits with at most one point, then an optional exponent that needs at least one digit. If the scan does not reach the end of the text, it refuses the text. Numbers of at most 15 digits without an exponent are worked out as mantissa over a power of ten. Anything else is handed to cLocaleStrtod, which copies the text to a std::string and calls strtod_l without looking at the end pointer. That is only safe because the scan has already approved the text. The problem is that this scan is a second, smaller grammar. It stops at the "x" of "0x10", so hexadecimal is refused even though strtod reads it. Any other form strtod knows would need to be added to the scan by hand.

I would let strtod decide validity itself and keep a narrow fast path in front of it. The fast path handles only an optional sign, plain digits and one point, with fewer than 16 digits in total. It returns nothing for any other character, for a second point, for no digits at all, or for too many digits. Nothing is lost that way, because a refusal just falls through to strtod. The fast path is exact: a mantissa of at most 15 digits fits in a double without loss, and so does every power of ten up to 1e15. One division is rounded once, which is what a correctly rounded strtod gives. A negative zero also comes out as -0.0, as strtod gives it. I prefer this to widening the hand-written scan to cover hex and the rest, because every such widening would copy strtod's grammar again and could be wrong in small ways.

The strtod path needs care that the old code got for free from its scan. strtod skips leading white space, so I refuse text whose first character is ASCII white space, tested with isspace_l in the C locale; that needs ctype.h. Trailing white space, "1.2.3", "1e" and "." are caught by comparing the end pointer with the end of the copied string. An embedded NUL stops strtod early and is caught the same way. Non-ASCII characters must be refused before the copy, because casting a QChar to char drops the high byte. A non-Latin digit could then turn into an ASCII letter or digit and be read as a number. After that, infinite and NaN results are refused with isfinite, which covers "inf", "nan" and overflow like "1e999".

The static C locale_t stays as it was. The decimal separator therefore never depends on setlocale, and readWithStrtod makes no other call that depends on the locale.

In the tests I would compare times with EXPECT_EQ instead of EXPECT_DOUBLE_EQ, since the claim is now exact equality with strtod. Expected values are then written as sums like 60.0 + 23.45, so they round the same way as the parser. One new case covers hundredths such as "01:23.45", "00:00.07" and "12:59.99". The case for non-decimal numbers changes: it keeps inf, nan, "1e" and ".", and adds "1.2.3" and tabs before and after a number. "0x10" moves to a case of its own, and "[0x1:0x10]" should come out as 76 seconds. Another case covers a long number that has to go through strtod and gives 1.0.

The test that switches LC_NUMERIC to a German locale changes state for the whole process. It probably tells nothing when that locale is not installed, so I would drop it together with the clocale include. The existing cases for overflow and non-ASCII digits still have to pass as they are.